Overlapped I/O and CancelIo are missing from the user-mode layer. CancelIo on a valid handle only reports STATUS_NOT_IMPLEMENTED. The COM port tests assert that ReadFile, WriteFile and DeviceIoControl given an OVERLAPPED fail with ERROR_NOT_SUPPORTED. Programs that issue requests and cancel them need both to work. CancelIo should end the pending requests on that one handle, leave the handle open, and not touch other handles. The COM port tests should stop asserting the refusal.

Today `UserProcess::CancelIo` checks the handle and then returns STATUS_NOT_IMPLEMENTED. `FinishThreadedIrp` frees the packet as soon as it completes, so nothing can safely reach a pending request from another thread. In the COM port test, `AnOverlappedHandleWaitsWithoutAnOverlapped` checks two things. Plain reads on an overlapped handle wait. Calls with an OVERLAPPED are refused with ERROR_NOT_SUPPORTED and a zero count. Once calls with an OVERLAPPED are served, those refusal checks become false. I keep the part that has no OVERLAPPED, drop the refusal half, and point the comment at overlapped_io_test.cpp, which probably holds the calls that pass one.

For cancellation, `Transfer` records each packet and its file in a list guarded by its own mutex. It marks the packet `keep_after` so completion does not free it. Once `SendAndWait` returns, it takes the packet off the list under the lock and frees it itself. `CancelIo` holds that lock while it calls `IoCancelIrp` on every entry whose file matches the handle's file. It therefore never touches a freed packet. Letting completion free the packet, as it does now, would race with a concurrent cancel.

The new IoRequest test should pin these edge cases:
- Cancelling through a second handle on the same device cancels nothing.
- The matching cancel ends the read with STATUS_CANCELLED and zero information, and both handles stay open.
- A cancel with nothing pending still succeeds, and the handle serves the next read.
- A closed handle gives STATUS_INVALID_HANDLE.